The struct that carries a volume run's data is called `Workspace`, and its header is `volume/workspace.h`. The name does not say what the struct is. It holds the state of one run: the point table, its bounds, the two horizon meshes, the area and volume sums, the outline results, the mesh source and the complete-outline setting. Readers of the horizon, balancing and mesh-cache code have to look it up to know what they are handed. Give the type and its header a name that says it is a run's state. Nothing a run computes or reports should change.

Several functions in this file take the struct as `ws`: `WriteTable`, `ProvideHorizonMesh`, `DropsMeshes`, `CalcHorizon`, `MeshDrop`, and the `TwoHorizons` constructor along with its `Work::HandOn` and `Work::FindKept`. The two `Horizon` constants, `kReferenceHorizon` and `kTerrain`, are built from member pointers into the struct (`&Workspace::Mesh0`, `&Workspace::sumA0`, `&Workspace::outline0`, and the matching terrain members). `BuildMesh` and `TwoHorizons::Work` also use the nested `Workspace::OutlineResult`. The code itself is fine. The problem is that the type's name does not match its job. It is the mutable state of one run, which a mesh source may check for reuse and whose horizon meshes may be dropped after the table is written, so I am renaming it to `RunState` and its header to `volume/run_state.h`.

I could add `using Workspace = RunState;` and move callers over gradually. I am not doing that. The set of users is small and easy to list: this file, the horizon header, the balancing code behind `SpeedButton1Click`/`SpeedButton2Click`, the mesh cache, and the `MeshSource` interface. A leftover alias would keep the old name alive in new code. A clean rename lets the compiler find every place still using the old name.

Not everything needs to change. The parameter name `ws` stays, because renaming it in every function would add noise without making anything clearer. The existing comments that say "the workspace's mesh" or "as held by the workspace" also stay for now. They still read correctly as plain English, though they may be worth revisiting separately. I am keeping the member names exactly as they are, including the uneven `sumA0` against `SumA1`, because the member pointers in `kReferenceHorizon`, `kTerrain`, `kReference` and `kTerrainBalance` refer to them by name. Changing them belongs in a different change.

Outside this file, several things must change together. The `Horizon` struct declares its members as `RunState::*` pointers. `CalcBezugshorizont` and `CalcGelaende` change their parameter types. The header `volume/mesh_source.h` forward-declares the type, so `struct Workspace;` has to become `struct RunState;`. The new header has to keep declaring it with `struct`, not `class`, or some compilers will warn about the mismatch. `MeshSource::Reusable` and `Made` change their signatures, and the `MeshCache` overrides must follow exactly. If an override's signature stops matching, the `override` keyword turns that into a compile error instead of a silent new overload. `MeshCache::Slot` compares `horizon.mesh` against `&RunState::Mesh0`. Anything else that includes the old header or names the type, probably the run driver and the tests, also still needs a search.

Behaviour should stay exactly the same. The reuse path still replays coincidences from the kept mesh. `MeshDrop` still resets the mesh only when there is no mesh source and the host does not keep meshes. `TwoHorizons::Work::HandOn` still calls `Made` only after a mesh was actually made.

Most of the checking is done by the compiler, since a missed use of the old name fails to build. The existing tests should pass with only the type name updated. They should pin down a few points. The two horizon constants must still select the correct mesh, sum and outline members. `MeshCache::Slot` must still map the reference horizon to slot 0 and the terrain to slot 1. A cached mesh must still be reused with its coincidences replayed, and when the mesh is built fresh, `Made` must be reported once per horizon.